When a workbook is imported twice, the register holds two records with the same 序号. Merging such a pair can't be checked properly today, because the 序号 no longer says which record is which. The duplicate merge should name each record by its physical record number. A change that names a record no longer holding the expected 序号 should be refused and leave the file untouched. A test should cover this.

Today the shared readRegister helper gives back only each unmarked record's values. A test can't learn which physical record a person sits in, and that is the one thing that tells apart two records sharing a 序号. I'm giving readRegister an optional records out-parameter that defaults to null. It collects each record's number alongside its values and is cleared first like persons. Existing callers stay as they are. The merge test then builds changes with mergeChanges and sets each change's record explicitly, instead of leaning on the 序号 to locate the row.

The test writes five generated people plus a twin of the second, differing only by an extra character in 备注, and checks the records come back numbered 1 to 6. It then aims the second change at record 3, which holds another 序号. The outcome must be Refused, and I probably also want the register unchanged after that. Pointing it at record 2 must succeed. Afterwards the register should equal the old contents minus the second row. Both sides are sorted, since the register is reordered after a change, so comparing positions would be wrong.